Several test fixtures each build their own per-test scratch folder under the temp directory: a prefix plus the test name, wiped and then recreated. The same few lines are copied from fixture to fixture. They should share one way of getting a fresh, empty folder per test, so the logic lives in one place.

Right now SetUp in this job fixture, and in the CLI fixture too, calls GetTempPathW into a MAX_PATH buffer. It reads the current test name from gtest and converts it with WideFromBytes, falling back to an empty string. Then it joins temp, a prefix such as "ombrivox-job-" and the name, runs RemoveTree on the result, and calls CreateDirectoryW. Only the prefix differs between the copies. So I'll move this into a small support helper that takes the prefix and returns the path. Both fixtures will call it, with the new test_folder header included.

The helper has to keep the order: remove any leftover tree first, then create the folder. That way each test starts empty even after an earlier run crashed. It also has to work out the test name at call time, inside SetUp. While tidying, the bench support header drops its private FilesIn and uses FileNames from files_and_processes instead. Its callers then need to switch over. I still need to check that FileNames also skips directories. The fixtures' existing tests should then show the behaviour is unchanged.